When the rear player is busy on a loaded machine and falls behind by more than the seek threshold, the follow rule seeks it again every time. Each seek makes it lag further, so it never settles. After a start, the rule should seek at most once and nudge the rate to correct whatever lag remains.

Right now OnTick seeks whenever the measured size exceeds kSeekAboveMs. Before seeking it calls Restart(m_rate), which clears the offsets and zeroes the nudge, then sets m_bSought and returns a Seek step to frontMs + m_seekLeadMs. Nothing limits how often that happens. If the player comes back from a seek still far off because the machine is slow, the next median triggers another seek, and that one costs more time as well. I want one seek per start. Restart is the start: opening, seeking, resuming or changing rate. So Restart clears a new m_bSeekSpent flag, and the seek branch also requires that the flag is clear.

The seek branch can't keep calling Restart, because that would clear the flag it just set. Instead it clears m_offsets and m_nudge itself, then sets m_bSought and m_bSeekSpent. Once the flag is set, a large offset should fall through to the rate nudge. I need to check that the nudge path copes with sizes above kSeekAboveMs. The comments on Restart and on the new member should state the once-per-start rule. A test should pin down a seek followed by a rate nudge, and that after a Restart a second run of large offsets seeks once and then does not seek again.